The test fakes and helpers are wordier than they need to be. FakeClock spells out its reading step across several statements, declares each counter on its own line, and pulls in a header it does not use. Tighten it so the test support code reads quickly, with no change in behaviour.

FakeClock::TimeGetTime counts a read, copies now into last, advances now by step, and returns last. That is the same as swapping in now + step and keeping the old value, so std::exchange says it in one expression and the return value does not change. Nap stays as it is. The <vector> include is not used anywhere in this header, so I replace it with <utility> for std::exchange. The three uint32_t fields and the two int counters can each share a declaration. The members stay in the same order, and last and the counters keep their zero initialisers, so any aggregate or member initialisation elsewhere should still work. Whoever constructs FakeClock probably sets now, step and napStep positionally, and that still needs a quick look.

This goes with the same tidying in the fake serial port and the link and framer tests, so I keep it strictly behaviour-preserving. The existing tests that read last, reads and naps should pass unchanged. That is the check: the first reading returns the starting now and each later reading moves forward by step.